The script runner cannot yet drive the new JGJ 55-2011 design window. Its grade, environment and other fixed drop-down lists accept no typed text, so `set` cannot pick an item. Its check boxes cannot be ticked or read. The trial table's cells cannot be checked with `expect`. A dump of the window shows none of the boxes or cells either. I want scripts to choose list items and toggle boxes the way a person does, so the window reacts exactly as it would to real use. I want `expect` and `dump` to report boxes as on/off and to read each table cell, so the new window's calculations can be covered by scripted regression tests.

Today `set` handles line edits, editable combo boxes (through the edit text), plain text edits and rich text edits. `expect` calls `controlText` on the named control and gives up with "shows no text" when it does not know the widget. A combo box that takes no typed text therefore has nothing to write into. A `QCheckBox` has no text in the sense the runner uses. A `QTableWidget` is one control holding many values, and a single name cannot address them. The design 2011 window uses these alongside its line edits, so scripts can only open it, click it and fill its line edits.

For a fixed list I will look up the item with an exact, case-sensitive match and refuse anything else with "has no item". Scripts should say precisely what the person would see, so "C50 " with a trailing space and "s95" in the wrong case are errors rather than quietly matching. Simply setting the current index is not enough. The window probably reacts to the user's choice through `activated` and `textActivated` rather than index changes, so I emit those too. That way, choosing C50 really updates sigma to 6.0 as the form does by hand.

Check boxes take exactly "on" or "off"; any other word is an error saying so. Rather than calling `setChecked`, I click the box, and only when its state differs from the request. This means clicked and toggled handlers run as for a person, and setting a box to the state it already has is harmless. The sequence that turns on "sigma from statistics", types a sigma and turns it off again should show the form's own value coming back. That only happens if the real signals fire.

Table cells get addressed as window.table.row.column, counting from one as a person would read the grid. If the name has four parts and the middle one is a table, an out-of-range row or column gives "no cell …". If there is no such table, the usual "no control …" message stands. `expect` then goes through one lookup of shown text that knows about cells and boxes, instead of the `controlText` call and its "shows no text" error. In `dump`, a box prints as on/off. A table prints every cell, row by row and column by column, at the table's place in the sorted list of controls, with no line for the table itself.

The window's lists, table items and centring live in the new window code. The runner needs the `QCheckBox` and `QTableWidget` includes, and its set, expect and dump paths have to learn the new kinds.

Tests go in the runner test as extra exit-status rows. They cover a successful choice plus its effect, a missing item, exact text and case, a failed list expectation, box toggling (including the idempotent repeat), a bad box word, a failed box expectation, cell reads including the last cell 16.3, a cell outside the table, a cell of a non-table, and check-field colours after a calculation. A separate test runs the runner as a process and inspects the dump. It checks the on/off and grade lines and all 48 cells in order from 1.1 to 16.3, that the neighbours sort around the table's name, and that no bare table line appears. For that I need a small helper that writes a script to a temporary directory and returns the exit code and output lines.